globsol decides whether a data set from ZEKLQAW.DAT was solved before by comparing a fingerprint of the whole STNQAW.KTB against the two recorded in STNQAW.SOL: the file the set was solved from and the file its solution wrote. Any edit to STNQAW.KTB, even to stations outside the set, makes the file neither of the two, and the run stops. It should judge instead by the coordinates of the set's own stations. When it stops, it should name the station that is off. It should also check every name it writes before writing any. Older STNQAW.SOL records must still be accepted.

Today set_against_station_file looks up the run's data set in STNQAW.SOL by the fingerprint of ZEKLQAW.DAT. It then passes the fingerprint of the present STNQAW.KTB to station_file_of_set. That gives three answers: the file the solution wrote means kAlreadySolved, the file it was solved from means kSolve, and anything else means kStationFileUnknown. The stop line from neither_station_file_line can only guess at the reason, "edited, or rewritten since". The usage text and the header comment both promise that a set is solved again only from the very file it was solved from.

The cause is that the whole-file fingerprint is far coarser than the question. Only the set's own stations matter for whether its corrections would be applied twice. Adding or adjusting an unrelated station, or solving a different set, changes the fingerprint and strands the record. So I want the record to carry, for each station of the set, its coordinates as read and as the rewrite writes them. A new solved_data_set_record builds that record from the tables, the comparison and the two fingerprints. The station list is empty when STNQAW.KTB is not rewritten. The comparison then reads the present STNQAW.KTB and checks those coordinates: station_file_of_set gets the file name rather than a fingerprint.

I keep the fingerprint path instead of replacing it. A record written by an older globsol has no station lines, and for it the fingerprint is all there is. So set_against_station_file branches on recorded->stations.empty(). This is also why the header comment on set_against_station_file now says the fingerprint serves only records without station lines. In the kNeither case I also store station_off in SetAgainstStationFile, taken from station_off_the_set, so the stop line can say which station is off. neither_station_file_line gains a station_off parameter that defaults to empty and keeps the old wording when it is empty. Existing callers and old records behave as before. solve_again_hint should judge STNQAW.BAK the same way, through station_file_is_solved_from, and not by the fingerprint alone.

The run's handling of the road is spread across the caller. I want one place that turns a road into an action, so I add answer_for_data_set, which returns a DataSetAnswer. kSolve and kSolveAndProveInput become DataSetAction::kSolve, carrying a solved_again line when the set is already archived. kAlreadySolved becomes kReportOnly, with lines that depend on whether ZEKLQAW.ERS still holds the set. kStationFileUnknown becomes kStop: nothing is written and the exit code is 2. That makes each answer testable without running a solve. Separately, every name the run writes should be tried before the first is written (try_written_names), so a stop partway through cannot leave half the files rewritten.

Other places have to follow. SolvedDataSet grows a station list, so every aggregate initialiser needs a fifth member. The reader and writer of STNQAW.SOL must handle station lines after a set's line. A station line that is damaged, or that comes before any set, should be a file error naming the line, like other damaged lines are. The kGlobsolUsage text and the header comment must say that a set is judged by its stations' coordinates.

Tests should pin down that each road and archive combination gives its action and its first line. The solved_again line starts with the data set description. Report and stop answers end with the "to solve it again" hint. Station lines read back intact and damaged ones are rejected. Probably also worth a test: editing an unrelated station still lets the set be recognised as solved.